The settings-window control interface still uses Dutch, form-designer style accessor names such as TxtLegendaCharInput, ComboInstellingen and CmdReadSingleSetting, and Dutch parameter names like taal. Anyone new to the code has a hard time reading it. Give the accessors and language parameters clear English names that describe what each control is, and keep behaviour unchanged.

Right now WriteSettingsLegends walks every SettingsRow and each of its legend items. For a Tekst item it picks the box through TxtLegendaTekstInput(item - FirstTekstItem), and for any other kind it uses TxtLegendaCharInput(item). Then it sets the text from LegendText(item, taal). The names come from the window designer's Dutch/VB naming and don't say what the controls are. "Char" boxes hold numbers, so I'm renaming them NumberLegend and TextLegend, and the language parameter becomes texts. This is only a rename. The index arithmetic, the null check and the Tekst-versus-other branch all stay exactly as they are.

The renamed accessors are pure virtuals on SettingsControls. Every override has to move with them, in MemoryControls and in any real window adapter. So do the callers in SettingsTransfer and the comments in the rows header that mention the old names. The compiler will catch any override or caller I miss. Existing legend tests should pass untouched apart from the renamed calls: each row's legend still reaches the same box.